When an effect file is missing or fails to compile, or a render target cannot be created, start-up quietly carries on with a half-built renderer. It should stop with an error message naming the file or target and the problem. For compile failures, that means the compiler's own messages with file and line, so shader mistakes can be found and fixed.

Today the worker that builds the render system calls LoadEffects and, only if that succeeds, CreateTargets, and ignores both results. A failed load leaves a render system with nothing to draw with, and no one is told why. The render system interface only returns a bool, so the caller has nothing to show the user. I'm giving the base class a start-up error string: subclasses set it through a protected setter, and callers read it through a const accessor. That way the detail travels with the object that failed. The caller can then show the renderer-init-failed message with that detail and drop the render system. The alternative is an out-parameter on LoadEffects and CreateTargets, but that would change every override's signature for data that is only read once, at start-up.

The subclass still has to fill the string in. It should name the effect file for a missing file, and give the compiler output with file and line for code that fails to compile, including code in included files. A test should check the exit code 1, the "Failed to initialize the renderer." text, the missing file's name, and an error in an included file reported at the right line. Test data folders will now need the built shaders copied in.